Recordings opened by the MOLK reader report a length taken from the header's end time or the index's last entry, not from the frames actually in the file. A file the recorder stopped writing mid-frame plays to its cut but reports its full planned length, and nothing says it was cut short. Header times that contradict each other or the first frame are quietly ignored. After damage in the frame area, reading jumps to the next index entry and drops good frames in between. It drops everything left when there is no index. Length and damage reports should reflect the real frames.

Today `SetTimeRange` trusts the header's begin and end when they are non-zero, ordered and `PtsNear` each other. Otherwise it takes the begin from the index's first entry or the first frame, and the end from the largest index pts. So the end is never measured against what the file holds. A truncated file keeps the header's end, and its duration is wrong. The only sign of truncation is that `ReadAtPosition` returns `End` quietly when a frame's data runs past the file size. Header times that are set but contradictory go unreported, and a header begin that disagrees with the first frame is still believed.

I want the end to come from the frames. After the begin is settled and the index filtered, a new `FindEnd` starts at the last index entry that holds a whole frame. If no such entry exists, it starts at the first plausible frame in the last `kTailBytes` of the file. From there it walks whole frames to the end, and only video frames raise `endPts`. If the walk stops short of the file size, the tail from the last whole frame is reported with `ReasonCode::CutShort` and the resulting duration. It is also reported when the index names key frames past the end of the file. To know that, I keep every raw offset while building `m_index` and pass it to `IndexRunsPastEnd`. I still have to write and declare that helper, together with `FrameHead`, `HeadAt`, `IsWhole`, `WholeFrameAt`, `LooksLikeFrameAt`, `NextWholeFrame` and the `m_reporting` flag. The flag keeps this pre-scan from reporting damage that normal reading will report again.

The begin changes too. I read the first frame's head. If its kind is known, the header begin must agree with it via `PtsNear`, or the header times are dropped. A header begin that disagrees, comes after the end, or lies too far from the end is reported as skipped bytes over both time fields.

For resync, the index-jump in `ResumeAfterDamage` loses every frame between the damage and the next key entry. With no index left, it ends reading altogether. I'd rather scan forward byte by byte for a frame that `LooksLikeFrameAt`. That means a known kind, non-zero stored size, a whole frame with plausible pts, and either another such frame right after or the file's end. Requiring a second frame keeps stray bytes that happen to look like a head from being taken as a frame. After resync, `m_keyIndex` is recomputed from the first index entry at or beyond the new position, since key frames passed during the skip are no longer counted. The same walk serves both `FindEnd` and `ReadFrame`, so the reported length and what playback delivers come from one rule. A frame whose pts is far from the begin now counts as damage through `IsWhole`, not as a separately skipped "passed" frame. That lets the three-way `ReadResult` collapse to a bool.

`ReadKeyFrame` should check `WholeFrameAt` before moving the position. Otherwise a backward seek to an index entry whose frame is broken would start a resync scan from there. The byte-wise scan can be slow over long damaged stretches, but it stays bounded by the file size. The no-index tail search is bounded by `kTailBytes`.

Tests should cover these cases. A file cut mid-frame should get its end from the last whole video frame and a `CutShort` report covering exactly the cut tail. An index with entries past the file size should be reported even when the file ends on a whole frame. A file without an index should still find its end from the tail. Damage between index entries should now deliver the frames after it. A header begin contradicting the first frame should be reported, with the begin taken from the index. Audio or GPS frames after the last video frame must not extend the end.